The course player mishandles three ways of leaving a part. A "next" asked for in the same turn as a back, a part-list jump, the end of the part or a pause can still run afterwards, building an exercise on a page that is already gone. When the server ends the session mid-part, the page keeps going: it may report an end, upload, or build the next event. Leaving the finish page while that part's group is being sent adds a row that would reach the server later as a duplicate. All three should stop cleanly, and tests should hold them.

The course page tests already cover the finish page's buttons: a double click leaves once, the router's part index lands where it should, and a group the upload has already removed gets no new row. They do not cover a group that is still being sent. I want a row where the part's rows are waiting on a server that has not answered. To make that deterministic, I mark every other waiting group as uploaded, through `selectGroupId(0)` and `updataGroupId`, so this part's group is the only candidate. I point `ZamtoWebHttpApi` at a `TestHttpServer` whose save route hangs, give `userInfoMgr` a token, and wire `PlayerServices::startUpload` to the real `UploadDataThread::start`. Once the server has seen one request, leaving must not add the row it normally adds, so the group holds 1 row instead of 2. The test then deletes `UploadDataThread::running()` so the hanging thread does not leak into later tests.

The second gap is a move that is asked for and then overtaken in the same turn. A widget emits next, and before the queued move runs it also emits back, the top bar's `signal_courseNum(-1)` fires, the widget emits finish, or the router's pause flag goes up. The page probably queues the move, so it can fire against a page that has already torn the part down. A table test covers each exit, plus finishing the last part. After a short wait, `RecordingExercise::serial()` must not have moved. On pause, the same widget stays at operate index 0. On every other exit, no recording widget may remain among the page's children and the first widget must be gone. For the last part the finish page must show with no `signal_currentCourseFinish`. Otherwise the page leaves exactly once, with no current widget and the stop-media flag set.

The third gap is the router's `signal_logout`. I test three states: mid-event, mid-event with a next already asked for, and on the finish page. Right after the signal, the page must have no current widget, the media gate must be closed, and the top bar's study time must be 0. I then make the old widget emit next, finish and back, if it still exists and is not the finish page, to prove its signals no longer reach anything. The checks are: nothing is built, no leave signal fires, no upload is counted, the group's rows stay as they were so the next upload carries them, and the old widget is eventually deleted. The study-time check matters because a clock left running could raise an idle question after the next log-in.

I am choosing to judge behaviour through what the page shows from outside: the serial counter, the services fake's `uploads` count, the group's rows and the emitted signals. I could instead inspect the page's private queue or timers, but that would bind the tests to one fix. Outcomes let the page-side change drop pending moves however it likes, whether through a generation counter, disconnecting the old widget, or checking state when the move runs.

The fixture comment about filling in `part_type` and `part_script_type` now describes the real reason for the defaults: real part files always name both, so the helper supplies them. It no longer implies that missing keys inherit the previous part's values.

The page-side fixes belong in the course main widget and probably in how it asks for an upload. The sibling tests for the mastery-test and task pages follow the same pattern, so the same fixes likely apply there too.